While the owl only idles (halo turning, bobbing, blinking, MORE flashing), the main loop is woken for each of those small steps separately, and they come at different ticks, so it wakes far more often than it needs to. Letters being typed must still appear at exactly the tick they are revealed. Idle steps may be shown a few ticks late if that lets nearby steps share one wake and one repaint, which cuts wakeups and repaints.

Today OwlClass::TicksUntilChange takes the minimum over the due times of the halo, the reveal step, MORE's blink, the eyes and the bob, and clamps the result to at least 1. It returns the first tick that could change anything, so every small step wakes the loop on its own. I want typing to stay exact. While revealed < textLength, I return the reveal step's due time at once. Otherwise I gather the halo, eye, bob, MORE and settle steps, each clamped to at least 1, with kNoTimedChange for steps that do not apply. I take the earliest and push it out to the latest step that falls within kJoinTicks (6) of it. That way no step is shown more than 6 ticks late. Merging every step with no bound would save more wakes, but the owl would stutter visibly.

The Widget::TicksUntilChange comment has to change too. It should say the ticks before the returned one may hold changes that can wait a few ticks. The header comment for the owl should describe the same behaviour. A test should drive Update at every tick, ask the owl when to wake only at the wakes it names, and check three things: any change in the typed text lands exactly at the wake, every other change is at most 6 ticks late, and there are clearly fewer wakes than changes. It should also check that an inactive owl still returns kNoTimedChange.